When the source lies on a medium that keeps no file modes or owners, such as a FAT stick, the backup still copies the uniform modes and owners that medium reports, overwriting the real ones in the backup. The wanted outcome is that the backup keeps the replaced entry's mode and owner, and gives new entries the user's usual defaults. To support this, a directory held on Linux must report what its medium cannot hold.

On Linux, `LinuxHeldDirectory` answers questions such as `spelled_otherwise` and `change_time`, but it does not override the new `medium_limits` hook on `HeldDirectory`. Callers walking the source therefore get the base default, an empty `MediumLimits`, which means every medium is treated as if it keeps modes and owners. The copier side is being taught to use `limits_of_device` and `with_own_metadata`. The held directory should answer from the same helper so the two agree. I call `limits_of_device` with the directory's device and its held fd, so the helper can look at the filesystem itself.

The device comes from `identity_`, which may not be filled yet. If it is missing, I call `read_status`, which probably fills it. If that fails too, I return empty limits, so the run behaves as it does today. `LookAheadFileSystem::WatchedDirectory` must forward the call to the directory it wraps. A test should check that a directory on a filesystem without modes reports that lack, and that one with unreadable status reports nothing.